The import command handles three situations badly. Stopping a long import with Ctrl-C or a termination signal gives no clear word about what happened, and the exit status does not follow the usual 128-plus-signal convention. An archive whose name begins with a dash cannot be named after "--", because "--" is itself rejected as an unknown argument. And when the summary lines cannot be written, for example to a full disk, the command still exits as if all went well. Interruptions should be reported once, "--" should be accepted, and output failures should be reported with a non-zero status.

Today RunImports walks every archive in `args.archives` and returns the worst status from ImportOne, with nothing in between that asks whether a signal arrived. ImportOne treats any outcome other than `ImportOutcome::Done` as `kExitRefused`, so an interrupted archive would count as a refusal. The loop would then carry on with the next archive. ExtraArgumentsText turns everything CLI11 keeps aside into an error. CLI11 keeps the "--" separator there too, so "import -- -x.lzh" fails on the "--" alone. Nothing checks whether Console's summary lines reached stdout.

For interruptions I add CaughtInterruption() to the loop condition rather than throwing out of the loop. That way the current archive ends through its own path, and no later archive starts. CliImportUi gets an Interruption() accessor over the same function so the importer can probably poll it mid-archive and report `ImportOutcome::Interrupted`. ImportOne returns `kExitDone` for that outcome instead of printing anything, so the explanation is said once, at the end. After ClearProgress, RunImports writes the message with InterruptionName(signal) and returns 128 + signal. The message promises that no half-built race folder is left behind. That depends on the import's own cleanup when interrupted, which I still need to check. The interruption branch comes before the output check on purpose: a signal's status matters more.

For output errors, Console records the first errno of a failed summary write in `outputError_` and exposes it through OutputError(). Summary must actually set it, so that file changes as well. A helper, WithOutputChecked, prints "標準出力に書き込めません" with SystemErrorText and raises the status to at least `kExitRefused` using std::max, so a worse existing status is kept. This matches how coreutils behave. For "--", I skip it while building the text and return nullopt when the text ends up empty, so the check no longer rests on the extras list being empty. A lone "--" then passes, and "--" plus a real stray still names only the stray.

Tests should cover several cases. Sending SIGINT during a large import should give exit 128+2, the single message, no leftover folder, and no later archive started. The CRC-16 in the test helper moves to a table because those signal tests pack archives of many megabytes. "import -- -x.lzh" should be accepted. A stray argument should still be reported without the "--". A run with stdout pointed at a full device should print the message and exit non-zero.